The test suites and fuzzers count live event handlers through a static on the public handler base class, CamSdk::EventHandlerBase::liveCount(). Test code therefore reaches the count through the public handler API. The long-run reliability test, and every other place that checks for handler leaks, should read the count through the SDK's test-only access path instead, and the checks themselves should behave exactly as before.

The long-run reliability test records a checkpoint half a second before each start. Each checkpoint holds the time, the number of live event handlers, the scenario's live buffers and the resident memory. Today the handler number comes from CamSdk::EventHandlerBase::liveCount(). The same call appears in the viewer test fixtures' SetUp or constructor and TearDown, in the teardown and event tests, and in several fuzz entry points. There is already a test-access helper, CamSdk::detail::EventAccess, which the event tests use for connect, deliver, handlerCount and connectCalls. Giving it a liveHandlers() accessor puts all test-only inspection in one place and takes the counter off the public class.

Every caller has to switch in the same change, or the build breaks wherever liveCount() goes away. That means the long-run checkpoint, ViewerRunTest, ViewerTest, the fuzzers, and the Teardown, Events and FunctionHandler tests. Each file needs common/EventAccess.h included. The value must be the same live count, so the before/after equality checks still catch a handler deleted twice or never deleted. The existing leak assertions already pin that down, and the checkpoint in this file just records the new accessor's value.